The start-of-run warning names blocks that cannot fit the fixed outline in any orientation, but it always skips soft blocks. A soft block whose area is too large for every shape in its aspect range can never fit either, so the run goes on silently and wastes its time. Soft blocks should be checked and named in that warning too, counted and reported the same way hard blocks are.

Today WarnOfBlocksLargerThanTheOutline skips any block for which IsSoftBlock holds. It checks only hard blocks, as width × height or, when rotation is on and MayTurn allows it, as height × width, against shape_h and shape_v plus OutlineRounding. A soft block has no fixed size, which is probably why it was left out. But its shapes come from a bounded range, so the same question has an answer. I take the block's SoftRangeOf at the norm's scale and use SoftWidthUnder to get the narrowest width whose height stays within shape_v plus rounding. Then I test that width with SoftHeightAt against the same fits predicate. That shape is the best candidate: any narrower one is taller than the outline allows. I put the per-block decision into a single may_fit lambda so the loop stays simple. The counting and the choice of "largest" by width × height are unchanged.

The test now runs each tier count twice, once with demo16 as it is and once with bk14 rewritten as a soft rectangular block of area 22500 with range 0.333–3.0. In both cases the warning should appear exactly once on nine tiers and not at all on four. The string replacement helper the test needs should move into the shared testing support.